The memory page subtitle says "16 GiB installed", but the figure is really what the kernel reports as usable, which is less than what is installed. Inside a group with a memory limit it also never says that the figure is the whole machine's or what the group may use. The subtitle should say "usable" and, when a limit applies, name it.

Today `subtitle(physical, format)` returns nothing when `physical` is 0 and otherwise "%1 installed". Per the header comment, `physical` comes from MemTotal, so "installed" overstates it. I change the wording to "%1 usable". I also give the function the process's `OwnScope`. The header gets a default `{}`, so callers that don't pass a scope keep compiling. The CPU page subtitle gets the same treatment, so I reuse the shared `ScopeText` helper. `ScopeText::memoryLimit(scope, format)` yields the "whole machine; this group may use …" phrase, and I append it after " · " only when it returns a value. That keeps the wording in one place for both pages.

When `physical` is 0 the result stays absent even if a limit exists. That is probably fine, since there is no machine figure to qualify. Existing tests that expect "installed" need updating. New tests should mirror the CPU ones: no scope gives the bare "usable" text, a memory limit adds the suffix, and a CPU limit or PID namespace alone leave the text unchanged. The alert editor's wording moves to "usable" in step.